Filling a list or combo box with many entries one at a time is slow. Every add goes through the model and the widget separately, and a sorted box places each text on its own. Searching a long list also copies every item's text. Callers need to add a whole batch in a single pass. The result must match adding the texts one by one: the same sorted order, the selection kept on its item, and the list's item limit respected.

Today `addString` works out one position per call and hands one item to `WindowModel::insertItem`, so a long fill costs one model and widget update per text. `findString` and `findStringExact` call `getText` for each index, which copies every string. I'll add a bulk entry point on `Dialog`. It trims the batch to the room left under `kListMaxItems`, because one by one a full list refuses the later texts. For a sorted box it sorts the batch once with `sortLikeSortedBox`. Then it merges against the existing items, giving each text the position `addString` would give it: before the first item that is not below it under `compareNoCase`. For an unsorted box the positions are simply count, count+1, and so on. `WindowModel` then needs an `insertItems` that takes positions and texts and keeps the selection on its item. That part still needs a look. For the searches I'll read the model's items in place through a private `listItems`.

The tricky case is case-insensitive ties. Added one by one, equal texts land before existing equal items, and each new one lands before the earlier new ones. So "Beta" plus "beta", "Alpha", "BETA", "c" must come out as Alpha, BETA, beta, Beta, c, with the selection moving from 0 to 3. The sort has to reproduce that order exactly. The test should also fill the list to 65,535 items with one too many in the batch. The last text must be left out and the return value must count only those added. After that, `addString` and `insertString` must both return -2. The existing unsorted multi-select checks can use the bulk add too, and a Qt test should confirm that the widget shows the sorted order.